The name index in TSiVarList costs more than it should. Every entry's name is copied into a hash map next to the list, and each distinct name gets its own heap node. Lists with many short names therefore pay twice in memory and in allocations, when adding entries and when rebuilding. I want a lighter lookup structure that keeps the list's names in one place and stays fast for IndexOf. Behaviour must not change: IndexOf returns the last entry with a given name or -1, and renames, gaps left by SetItem, and Clear all still resolve correctly.

Today the list keeps an unordered_map from std::u16string to entry index, using a custom transparent NameHash so IndexOf can search with a u16string_view. indexName inserts a name or raises its stored index, so the map always holds the last entry of each name. When SetItem renames an entry, unindexSlot walks backwards to find an earlier entry with the old name, or erases it. When SetItem writes past Count, the whole map is rebuilt. The cost comes from the map itself: each key is a full copy of a name the list already stores, and each entry is a separate node allocation.

I plan to replace the map with an open-addressing table of int32 entry indexes, with -1 marking an empty slot. Names are compared against Items, so no strings are duplicated and the table is a single vector. Its size is a power of two, at least kMinSlots, and it is kept at most half full. IndexOf probes linearly from the hash and stops at the first empty slot. Because the table is never more than half full, that loop always ends. An empty table returns -1 right away.

The hash stays a multiply-and-add over the characters, as before. With a power-of-two mask, though, only the low bits choose the slot, and the old h ^ (h >> 17) on size_t leaves those bits poorly mixed for short names. So hashName works in 64 bits, multiplies by a golden-ratio constant, and folds the high bits down with a shift of 29.

Deleting from a linear-probing table breaks probe chains unless I add tombstones. Renames are rare, so I am not porting unindexSlot. SetItem now records whether the write renames an entry or extends Count; if so, it stores the element and calls rebuildIndex. A write that keeps the same name leaves the table alone. A rebuild over the whole list restores the rule that the last entry of each name wins, including for the gap slots that come back with their old names. indexName now takes only the index and reads the name from the slot. If adding one more name would push the table past half full, it rebuilds instead. That is correct because the entry is already inside Count, so the rebuild indexes it too. It also covers the first Add on an empty table. rebuildIndex sizes the table so that 2*(Count+1) fits, which means the indexName calls it makes never trigger another rebuild. Clear refills the slots with -1 and keeps the capacity.

Beyond the header, which drops the map, NameHash, unindexSlot and the unordered_map include, I still need to check every other path in TQuantityList and its subclasses that can move or rename entries, such as deletion, insertion or sorting if they exist. Any of them that used to keep m_index in sync has to rebuild the table now. AddOrReplace probably relies on IndexOf and SetItem and should need no change, but I will confirm that.

A test should cover: IndexOf on an empty list and for a missing name; duplicate names resolving to the last index; enough distinct names to force several table growths with every lookup still correct afterwards; renaming the last entry of a name so it falls back to an earlier entry with that name; SetItem past Count, where the gap entries keep their old names and stay findable; and Clear followed by fresh adds. Names chosen to share probe chains would also exercise the linear probing.